The test-label sheet goes out as a PDF for people to print and scan with their terminals. Nothing currently checks that this PDF actually scans. The existing test only confirms that each good label, rendered on its own, reads back as its symbology. A fault in how the sheet lays out or paints its bars could still produce a printed page that a scanner cannot read, and no test would catch it. I want a test that renders the whole sheet the way a printer would. It should confirm that every symbology zbar can read comes back with exactly the expected data.

Right now the test file has a `Decode` helper that runs `zbarimg -q` on one image path through popen. It collects stdout and strips the trailing newlines. `GoodLabelsReadBackAsTheirSymbology` uses it per label. To check the printed sheet I need a different flow. First I write `LabelSheetPdf(TestLabelsOf(AllOn()), "T")` to a temp file. Then I rasterise it with `pdftoppm -r 300 -png`, since 300 dpi is a typical printer resolution. Last I run zbarimg over every resulting `page-*.png`. That means running arbitrary commands, not only zbarimg on a single path. So I pull the popen loop into a general `Output(command)` and keep `Decode` as a thin wrapper over it. The shell glob has to stay outside the quotes so it expands to every page.

Zbar reports symbols in no fixed order, and one label string could in principle appear twice. So I collect the lines into a multiset and compare it against an expected multiset. A set or a vector would either hide duplicates or depend on order. The expected entries use zbar's own type prefixes: CODE-39, I2/5, Codabar, CODE-93, CODE-128, EAN-13, EAN-8. Only the symbologies zbar actually decodes belong in the list. Anything else the sheet prints must not show up, and a missing or extra read fails the test. The ten strings need to match exactly what the sheet encodes, including check digits such as the EAN values. I should double-check those against the label definitions.

Edge cases: CI machines may lack either tool, so I skip when `command -v` fails for zbarimg or pdftoppm, in the same way the existing zbar test presumably skips. If pdftoppm itself fails, the test should hard-fail with an ASSERT, not silently read zero pages. I write the PDF in binary mode inside its own scope so the stream is flushed and closed before pdftoppm opens the file. The test needs `<fstream>`, `<set>` and `<sstream>`.